Whenever a caller needs the queued rows of one event, the CT-e and NF-e event checks each fetch every queued row of a key and event code and then filter by sequence themselves. That duplicates the rule that an event naming no sequence is the first. The repository lookup should return only the rows of the asked sequence, so both callers agree and stay simple.

Right now `TConsultaCTe::EventoCTe` turns `p.nSeqEvento` into a sequence with `SequenciaEvento`. It asks `EventosNaFila` for every row of the key, kind "C" and code, then runs `std::any_of` over each row's `Sequencia`. The NF-e path does the same, but uses `std::erase_if`. The normalising rule is an inline function in the header, and the filter lives in two places. I'm moving the sequence into `EventosNaFila` as a parameter. The repository then compares `SequenciaDoEvento(documento)` against the normalised value while it reads the rows. `TEventoNaFila` loses its `Sequencia` field and `SequenciaEvento` becomes file-local there. In this file, the CT-e check becomes "is the result non-empty", and `<algorithm>` is no longer needed.

The edge cases stay as they are. An event that names no sequence, or names zero, still counts as sequence 1. A second correction letter with sequence 2 is still queued as a separate event. A test should cover three cases: a queued sequence 1 row with a request for 0 reports a duplicate, the same row with a request for 2 does not, and rows stored inside a ZIP still give their sequence.